Screen readers reading a notice by word or sentence get pieces cut at the display's row edges, not the real units. A sentence that wraps over several rows is read a row at a time, and a word split by a wrap is read as two words. Reading by sentence should give whole sentences even across wrapped rows and line ends, while keeping the work bounded for very long notices. Character offsets and counts handed to assistive technology should also never wrap to negative numbers on enormous notices. Caret and selection moves should not cost anything when no accessible object has been asked for.

Today `TextUnitAt` looks for word and sentence edges only inside the display row that holds `at`. It builds `unit_of_char` from that row's text, runs `pango_get_log_attrs` over `ShowRow(row.start)`, and when no edge turns up before the row ends it uses `row.next` or the row's end. The comment defends this by saying rows are short and a row's edges end words anyway. That does not hold for sentences, which routinely span rows. It also does not hold for words now that rows may cut a cluster that is too long. So the reader gets fragments at every wrap.

I will widen the search to a window of `kReach` code units on either side of `at`. The window starts at the beginning of the row that holds `at - kReach`, so it begins at a row start and not inside a pair. It ends once the walk reaches `at + kReach` or the text's end. A sentence or word longer than the window comes back in parts, which is an acceptable price for keeping each query bounded. I could run Pango over the whole notice instead, but that makes every query cost as much as the text is long, which is exactly what the lazy counting in `DisplayRows::CharsBefore` now avoids. I could also walk row by row until an edge appears, but that is unbounded on text with no breaks. Because the window can now cross line ends, the walk has to step over CR LF as one character through `LineEndLength`. That keeps `unit_of_char` in step with the characters `ShownText` hands to Pango. `CharAt` gets the same helper in place of its hand-written CR LF test.

The edge search becomes index arithmetic on the window alone. `first` is clamped to the last index and moves back to an edge. `last` starts at `first + 1` and moves forward, but never past the window's last entry. The result is `{from, max(from, end)}`, which drops the old special case between start and end boundaries at a row's end. When `at` is the text's end, `here` is the last index, and the span is empty there only if that index is itself an edge; otherwise `first` moves back from it. On empty text `unit_of_char` holds only position 0, and the span is 0 to 0.

Every offset cast to `gint` (span ends, character count, caret offset, offset at a point, the caret-moved signal) will go through one `ToAtk` helper. It clamps at `G_MAXINT`, so a huge notice reads only that far and never gives a negative offset. Offsets coming the other way, from a screen reader, may land inside a surrogate pair or a CR LF; `MoveCaret` and `Select` snap those through `CharacterStart`.

In `zprava_notice_accessible_initialize` I store the accessible on the area widget (`data`) under `kAccessibleKey`. The change notifier can then tell an existing accessible about caret and selection moves without asking GTK to build one. I still need to check that `NoticeViewAccessibleChanged` looks the accessible up by that key and returns when none is there, rather than creating one through `gtk_widget_get_accessible`.

Tests should pin down several things. A sentence wrapped over several rows comes back whole. A word split across a wrap comes back as one word. A CR LF inside the window counts as one character, so the span offsets match `CharOffset`. A run longer than the window comes back in bounded parts. The empty-text query gives an empty span. The existing round-trip test should ask for `CharCount` last, so the lazy counter is exercised before the total is known.